The install log that the uninstaller reads records installed files, registry values and folders, but it still handles each entry as Windows-1252 bytes. The rest of the program now keeps names as UTF-8, and a name outside that code page, such as a file in a Cyrillic or CJK folder, cannot be written to the log faithfully. The log should keep any such name. A log whose entries all fit the code page should still be written byte for byte as before, so older uninstallers keep working. A log this version cannot interpret should be refused rather than misread.

Today `TUninstallList::Encode` writes three u16 counts, one each for Files, RegistryValues and Folders. It then passes every entry through `DigitKeyEncode` and appends it with `PutStoredString`, checking the length against `MaxStoredStringLength`. `Decode` reads the entries back with `DigitKeyDecode` and keeps them as they are. That worked while every string in the program was code-page bytes. Now that names are UTF-8 inside the program and packages carry a version that says whether their texts are Windows-1252 or UTF-8, the log is the one place that still takes no side. Writing UTF-8 there would silently change the bytes old logs have. Reading old logs as UTF-8 would garble accented names.

The log has no version field, so I can't follow the package approach and bump a header. Adding a field would break every existing reader. I'll use a leading mark entry in Files instead. No path starts with "*", so a first Files entry that starts with "*" can only be a mark. `Encode` picks `TStoredText::CodePage` unless `StoredFormFor` reports UTF-8 for any of the three lists. Only in that case does it put `InstallLogUtf8Mark` first and count it in Files. Logs that fit the code page come out exactly as before, and that is why I'm not always writing UTF-8. Each entry goes through `TextToStored` with the chosen form. I'll move the enciphering and length check into one small lambda so the mark and the entries share it.

On read, `Decode` looks at the first Files entry. If it is the known mark, it drops the mark and uses the UTF-8 form. If it starts with "*" but is some other mark, `Decode` clears the lists and returns false. A future form this reader doesn't understand is better refused than misread. Every entry in all three lists then goes through `StoredToText`, so callers always get UTF-8. The 65535-entry limit has to count the mark, so the failure message should report the count that includes it. Callers that build or compare these strings probably need a look too, because they now receive UTF-8 where they used to get code-page bytes.

Tests should check four things. First, a log of plain and Windows-1252 names encodes to the same bytes as the old format and round-trips. Second, a name outside the code page round-trips, and the Files count on disk is one higher. Third, a log whose first Files entry is an unknown "*" mark decodes to false with empty lists. Fourth, 65535 Files entries with a non-code-page name fail, while the same number of code-page entries succeed.